When a tagged relation is routed before a neighbouring link, its label ends up under that other link's end mark. This happens when two things stand close together and another line leaves the same side of one of them just below the tagged line. The label is placed before the later link's marks exist, and it is never revisited. The random-editing run for seed 59 hits exactly this and is parked among the seeds with open faults.

Separately, a line between two things that stand very close can run out past its end and come back along itself. Nobody reading the diagram can follow such a line.

Wanted: labels stay clear of marks that arrive later and stay beside their own line. Short links must not double back on themselves, and seed 59 should pass again.

Today `RouteOne` routes a link, makes its marks, places its label with `PlaceLabel`, and indexes the route pieces in `page.routes`. Each label only sees what is already routed when it is placed. Take seed 59: Cook and Kettle end up 0.4 inch apart, joined by a tagged relation, and Kettle and Lamp are joined by a line leaving the same side of Kettle just below. When the relation is routed first, its short route leaves few clear spots. Nothing then moves the label when the Kettle–Lamp link's end mark lands on it later. Re-placing every label after every route would cost too much and would churn the page. The narrower fix is this: after a link is routed and has its marks, look up the labels of other links that lie under those mark outlines and re-place only those. So I'll split the indexing out of `RouteOne` into `IndexRouted`, with a small `PointRect` helper, so it can be reused. Then I'll add `MoveLabelsFromMarks`, which walks `link.marks` and skips marks whose outline is empty. The moved labels must be indexed again too, because their boxes change.

The second fault is in `MakeRoute`'s assembly. It joins stub, path, `e.lead` and `e.at` and passes them through `Simplified`. When the ends are close, the lead past one box can overshoot the other end. The result is a collinear out-and-back: three consecutive points where the cross product is zero and the dot product is negative. `Simplified` evidently keeps that turning point. I'll add `WithoutDoublingBack`, which repeatedly drops such a middle point and re-simplifies.

The edge cases are at the ends. The first segment must still leave the first point square to its box, and the last must still arrive square. I'll compute whether point c lies on the outward side of a, in the direction of b. If the turn is at index 1 and dropping it would reverse the outward direction, I leave it. Likewise, I leave it when the turn is at the second-to-last point and dropping it would change how the line arrives. The loop stops once nothing changes or fewer than three points remain.

For tests, one reproduces seed 59 in miniature. It places Kettle, Cook and Lamp at those coordinates and picks connection points nearest to given spots. It links owns (tagged) before related and expects `CheckPage` to be clean. It also checks that the label centre stays within 0.6 of its own route, so the fix can't just fling the label somewhere far. Then I move Lamp away and back. That reroutes the related line, and the page must still be clean, with the related line still leaving Kettle at the chosen point's y.

The other test puts two things a tenth of an inch apart and links A's side to B's top for both "Agent" and "Relation". It asserts the route's ends, no collinear reversal, and a clean page, deleting the link between kinds.

Finally, seed 59 moves from the disabled suite back into the main `Seeds` list, and its explanatory comment goes.